The package inspector and the installer each keep their own copy of how external commands are described: the three command flag bits, the shape of the command line built for a program, the failure-marker file name, and the names of package sections. Nothing keeps these copies in step, so the inspector could report a command differently from how the installer actually runs it. The inspector should describe each command exactly as the installer would start it, and there should be a single definition of these details that both sides read.

Today this file defines its own flag values: 0x01 means wait for exit, 0x02 means relative to the installation folder, and 0x04 means put the program into the command line. It also defines the marker name "qlm_patch_apply_err.txt" and builds the command line inline as either "\"%s\" DUMMY %s" or "DUMMY %s". Sections are looked up by literal strings such as ":CommandsToExecute". On the inspector side, CommandFlags walks bits 0–2 against a name array and masks 0xF8. The builder keeps its own kSectionNames table, and it reaches into apply/apply.h for a path limit. So the same facts live in two places.

I plan to move the flag constants, the two command-line formats, the marker name and the section names into the shared package format definitions, so the installer and the builder both read them. LoadSection will take a SectionKind and resolve the entry name through SectionName, so a typo in a section string can no longer slip through. The other obvious route would be to let the inspector include more of the installer's headers. That pulls installer code into the builder, and it is the coupling I want to remove. Every LoadSection caller has to switch to the enum: folders, the name table, registry keys, the startup message, the commands to execute and ForEachInstallPath. ReplaceFile should also build the backup name from the shared suffix constant.

The format strings stop being inline literals. Whether the compiler still checks their printf arguments probably needs a look. Test expectations: the flag values keep their bit positions. For every flag combination, the inspector's rendered program path and command line must equal what RunCommand forms. Unknown bits outside the known mask must still be reported. Each SectionKind must map to the same name the package holds.